Each entry of the pair pass stores its rule bits in two separate arrays, one for its target bits and one for its acting bits. That costs two loads and two arrays per entry. I want both sets of bits in one word per entry, so the pair pass touches less memory and stays easy to vectorize.

PairArrays currently holds targetBit and actsOn as two aligned int32 arrays, and the Entry struct carries them as two fields. The check is that a pair meets only where one side's bits are among those the other acts on. To pack both into one word, every rule bit has to fit in 16 bits. The size-rule bits now sit at 16, 17 and 18, which is above that. In the other file they move down to 7, 8 and 9, onto kinds that no rule targets. A static_assert over targetedKinds() guards that they stay free, and that every targeted kind is below 16.

In this struct, ruleBits becomes a single uint32_t array, with target bits in the low half and acting bits in the high half. Entry gets one ruleBits field. I make it unsigned so that shifting the high half down stays well defined. I could have kept two arrays and just narrowed them to 16 bits, but one word means one load and one SIMD lane per entry.

The code that builds entries and the meet test probably still need updating, so they shift the acting bits up by 16 and compare the two halves across the pair. A test should pin down that every pair of kinds gives the same meet result as before, including the size-gated aqua and soil rules.